Solving a window ahead of time only goes one step. A window the search is expected to need is queued, but nothing starts on the windows its answer will open in turn, so idle workers wait. Once a prefetched program is solved, follow-up work should be queued from its answer, without changing results.

Right now the pool's prefetch takes a key, a priority and an optional chain floor. The chain floor only covers one fixed pattern: the same window, one step lower, without cuts. The oracle wants to queue the windows a registered program's answer would open, a few steps deep. That depends on the answer itself, and only the caller can work it out. So I add a prefetch overload that takes a callback, and a then member on Entry to hold it. Once a worker finishes the program, it runs the callback with the answer. Building a new chain kind into the pool would not fit, because the pool knows nothing of stored structures.

Several edge cases follow. The callback runs on the worker with the lock released, because it will call prefetch again. It runs on a copy of the result, and is skipped when the program errored. Exceptions it throws are swallowed, since this is only work ahead of need. With a single worker, or when the key already has an entry, the call does nothing. The callback is attached only while the entry is still Queued. A test should check that answers are identical for one worker and several.